The UI tests still reach straight into the form internals of list frames and dialogs, such as a frame's ListView member, its ActionListMenu list, dialogs' actButtonDone/actButtonCancel actions and btnDone buttons. This couples every test to those members being public. The goal is for the tests to keep exercising the same widgets and actions without depending on those members: look up child widgets and actions by their object name, and read a frame's list actions through its public interface. That way the forms can hide their internals and the tests stay meaningful.

Today the user document list tests take the delegate from FDocuments->ListView->itemDelegate(), aim the drag and drop events at FDocuments->ListView->viewport(), and go through std::as_const(FDocuments->ActionListMenu) to collect the visible action names. All three read form members directly, so the forms cannot make those members private without breaking the tests.

I'll use a small test helper, Child<T>(parent, name), that finds a typed child by object name. I'll use it for the list view, named "ListView", in both the delegate lookup and Drop(). For the actions I'll switch to the frame's ListActions() accessor and not search children by name. The order of the actions matters, and the person list test compares an exact ordered list of names. A child search probably would not keep that order reliably. An accessor keeps the menu's defined sequence. The same pattern applies in the other test files for dialog buttons, dialog actions and btnMenu. I'm including the helper's header in each of them.

The edge case is a name that doesn't match: the helper should fail loudly, not hand back null and crash later. That behaviour still needs checking in the helper. The object names have to match the names the forms already set, which is probably where the old member names came from. The existing assertions are unchanged: the delegate appearance differs for link lines, the visible action names, and drops accepted on the viewport. They should keep passing as they are. That shows the lookup reaches the same widgets the members pointed at.